Several readers that turn a whole text into one number each carry their own hand-written loop, and these copies can drift apart. Climate-table cells should follow the same shared rule as the other readers, so every source accepts and refuses numbers consistently.

Today `LeeNumeroCelda` trims the text with `SinBlancos`. It then accepts an optional sign and digits with at most one separator. That separator is "." or, when `comaDecimal` is set, also ",", and either one is turned into ".". Any other character, an exponent included, gives nullopt, and so does text with no digits or a value that is not finite. The shared reader that now backs `LeeNumeroTecleado`, `NumeroEstricto` and `NumeroDeCelda` applies the same rule, with options for the comma, the exponent and the blanks. I can make this function a one-line call to it and drop the duplicate.

I have to pass `Exponente::Ninguno` explicitly, because the default allows an E exponent, and cells never accepted one. I also pass `comaDecimal` through and turn on `blancosAlrededor`. One point still needs a look: the shared reader only skips spaces and tabs, while `SinBlancos` may trim other characters as well, such as line ends. Tests should cover these cases. "1,5" is accepted only when the comma is enabled, and " 2.5\t" is accepted. "1e3", "1.2.3", "-", "3m" and an overflowing value are all rejected.